The layout of the FPGA packets is spread across the app. Byte offsets, bit masks, sizes and scale factors are repeated by hand in the debug panel, the channel code, the management read and the low-level layer. Put one shared description of the packet format in place of these copies, so that a format change only needs editing once and the screens stay consistent.

In DisplaySubchanErrs the code reads packets[index].bytes directly. It casts b[k] to int for each subchannel's error count, and it takes the phase from b[kSubchannels + k]. It also has its own kSubchannels = 32. The other files repeat the same kind of knowledge: UpdateManualMode unpacks phase9340, phase9372 and delayCode with shifts, ReadMgmtPacket builds the firmware version from b[0]*256 + b[1], and the low-level layer hardcodes reply lengths and trailer positions. A new shared packet-codec header is going to own the packet sizes, PacketRecord and these decoders. This file then includes it and calls subchannel_errors and subchannel_vernier. Its local kSubchannels goes away and it uses the shared value.

Defining the offsets once as constants would not be enough. The callers would still index bytes themselves, so the meaning of each byte would stay scattered. The decoders have to give the same values as today. A test should check that the errors come from byte k and the vernier from byte 32 + k for every k from 0 to 31, and that both are unsigned bytes widened to int. It should check the same for the version and the automatic-settings decode. I still need to check that every other user of the removed constants now gets them from the new header.